The test that kills a save at each of its system calls only covers the settings file. The highscore file goes through a save of its own, and nothing checks that a save killed partway still leaves "data/highscore.dat" holding either the old list or the new list in full. A half-written highscore file would lose players' scores. The same guarantee should be tested for the highscore save: killed at any stop, the file holds the old or the new content whole, and a later save still goes through and leaves no temporary file behind.

Today save_killed_at forks a child, has it call PTRACE_TRACEME and raise SIGSTOP, and then it calls save_new_settings. The parent steps the child through its system calls and kills it with SIGKILL at the chosen stop. Each call gives two stops, one on entry and one on exit. The test loops over stop numbers. Each time it writes old_bytes to "data/optionen.txt", kills the save, and asserts that the file equals old_bytes or new_bytes. It stops once the child finishes on its own. After each kill it removes the file, saves again, and checks that the new settings are there and that no "data/optionen.txt.new" is left over. Everything is tied to the settings file.

I want the highscore save held to the same standard without copying the loop. So save_killed_at takes the save to run as a plain function pointer, and I describe each file with a small record: its path, the old bytes, the expected new bytes, and the save function. The test then walks a table of these records. The highscore entry calls save_highscore(u"Zora", 300) through a captureless lambda, which converts to a function pointer. A plain pointer is enough here and also suits the forked child, since that child only has to call the save and exit. Per-file counters and a SCOPED_TRACE with the path keep any failure clearly tied to one file.

The recovery step has to change. The highscore save merges into the existing list: from "Kopf\r\nAnna,125\r\n" the save gives "Kopf\r\nZora,300\r\nAnna,125\r\n". If I removed the file before the follow-up save, as the settings case does now, the result would probably lack Anna's line and would not match the expected new bytes. So after a kill I write the old bytes back and then save. That still checks what matters: whatever the killed save left behind, perhaps a stale ".new" file, does not block the next save. It also works for the settings file, whose content does not depend on what was there before.

The thresholds become per file. Each file must see more than ten kills that left the old content and at least one that left the new content. The bound of ten rests on the comment that the save makes a dozen system calls before the rename. I am assuming the highscore save goes through the same write-to-".new"-then-rename path, and that needs a look in the highscore code. If it writes in place, this test should fail, which is the point. The leftover check builds the ".new" name from each record's path, so it also only makes sense if the highscore save uses that name.

There are some edge cases. GTEST_SKIP inside the loop still skips the whole test when tracing is refused, which is fine. The old and new byte strings are copied into the table at static initialisation, from old_bytes and new_bytes defined earlier in the file. That probably works because they sit earlier in the same file, but it is worth keeping in mind. The highscore bytes use "\r\n" line ends and a header line "Kopf". I should check that these match what the highscore code actually reads and writes, or the final comparison will fail for the wrong reason.

The test should pin down three things for each file. At every stop the file is exactly the old or the new content. An uninterrupted save gives the new content. After any kill, a fresh save succeeds and leaves no ".new" file. The printed summary names the path so the two runs can be told apart. The header comment and the test name change from "settings" to "content" to match.